The C++ sources don't all follow one formatting style. Some files put one-line ifs on a single line and others split them. Namespace-closing comments, switch-case indentation and line wrapping also differ. We want everything brought into one consistent style so that diffs stay small and reviews focus on real changes. Behaviour must stay exactly the same.

In the Qt image helpers, the message handler `collectingHandler` puts each branch of its if/else on the same line as the condition. `readQImage` does the opposite and wraps a short assignment onto a second line under its `if`. The namespace closers use a single space before `//`. The sibling sources have the same kinds of drift: unindented `case` labels in `orientationOf`, long throws left unwrapped, and `QStringLiteral` wrapping that varies. This inconsistency is the whole problem. None of these spots has a behavioural bug.

Rather than hand-edit each spot, I'll apply the style a formatter would produce everywhere at once. That means two spaces before trailing comments. Single-statement ifs stay on one line when they fit the column limit. An if/else splits its branches onto separate lines. Case labels get indented, and over-long expressions get wrapped. Every edit has to be whitespace-only. Tokens, string literals and control flow must not change. So the check is that the build and existing tests pass unchanged; no new test is needed.